When a download batch fails, the failure event that comes at the batch's end should give the reason of the latest file or folder that failed, and say whether it failed on this computer. Today that reason can be lost. The batch moves on to later files, and each new file starts with no reason, so the final failure usually reports nothing useful.

Each file in a download starts without a failure reason, so by the time the batch ends, LastFailureReason and LastFailureHere probably describe the last file attempted, or nothing. They do not describe the file that actually failed. Download_Next already learns of a failed file by exchanging DownloadFileFailed to false. That is a point where the failing file's reason is still current. So I'll copy LastFailureReason and LastFailureHere into new batch-scoped members, DownloadBatchReason and DownloadBatchHere, at that point. A later failure overwrites them, so the batch keeps the latest one, as the header now documents. Download_Start clears both so one batch doesn't carry another's reason. Keeping the per-file reset and storing the batch reason next to it is simpler than keeping each file's reason alive.

Folder failures probably take another path, and it still needs a look so they record into the same members. The batch-end code that reports failure also has to restore these values into the failure reason before sending the failure event. A test should make one file fail, let a later file succeed, and check that the batch's reported reason and local flag come from the failed file. A second test should start a new batch and check that it begins with no reason.